A few spots in the source snapshot's line splitter, and in the name table, do not match what the project's code formatter produces. A formatting check would flag them, and later edits would drag in unrelated whitespace noise. These spots should match the formatter's output, with no change in behaviour.

In `MakeRoom`, the guarded call to `KeyNames` sits on the same line as its `if (name_ >= names_.last()) [[unlikely]]` condition. The formatter wants the body on its own indented line. The `LineSplitter splitter(...)` construction in the `SourceSnapshot` constructor breaks earlier than it needs to: `name_lines_.marks.data()` fits on the first line, so only `names` should wrap. The name table files have similar drift: a trailing comment with extra spaces, misaligned continuations in `AddLines` and around `Probe`, and over-long lines around `push_back` and the hash loop.

I am only reflowing whitespace to match the formatter, not hand-picking a different style, so every file agrees with the tool. Statement boundaries must not move. The `[[unlikely]]` attribute stays on the same `if`, and `KeyNames` stays its only body. Argument order in the constructor call is untouched. No test changes behaviour. The existing tests should pass as before, and a formatter check over these files should now report nothing.